The gamepad reading code is cluttered: unmapped buttons need their own check, and a separate clearing pass releases every pad key while the window is hidden. I want that logic simpler and easier to follow. Pad-held keys and release on hiding must behave exactly as they do now.

Today `tenutida` sets `tenuti[c.tasto[b]] = 1` only when the button is pressed and `c.tasto[b]` is nonzero. Then `leggipad` clears the whole `tenuti` array with `memset` when `allavista` is false, before calling `tienidalpad` for each key in `tastidelpad`. I can fold both conditions into the data flow. Each button ORs its state into its mapped slot, and an unmapped button (mapping 0) just writes into `tenuti[0]`. When the window is hidden, `tienidalpad` gets `tenuti[k] && allavista`, so no key is held. That drops the extra branch and the whole-array clear.

This only works if 0 is never in `tastidelpad`, so a stray write to slot 0 reaches no key. I still need to check that list, and I'll note the assumption in a comment. `tienidalpad` now gets a truth value where it used to get a char, so I should check its parameter type. A test should cover three things: an unmapped pressed button holds no key, a mapped button holds its key, and every pad key is released while `allavista` is false.